When FLV files are indexed, the end-of-sequence tag that H.264 muxers write last is counted as a video record. Anyone who counts video records as pictures then gets one too many, and the last picture seems one short of the end. Records for H.264 tags that carry no picture should stop being video records. The fixture test should expect that.

In ScanFlvTags, each tag's type comes only from the FLV tag type: 8 is audio, 9 is video, anything else is other. An H.264 tag whose AVC packet type is not 1 holds no picture. That covers a sequence header (possibly a repeated one) and the end-of-sequence tag. Such a tag still becomes an irtVideo record. I want to keep feeding these tags to the sink exactly as before, with the same offset, size and timestamp, so the records still tile the file back to back. Only the type should drop to irtOther. I key this on the codec id in data[0] being 7 and data[1] not being 1, which matches any AVC packet other than a NALU packet.

The fixture test already treats the one tag that ffprobe reports no packet for as the end-of-sequence tag. It checks byte 12 of the tag, the AVC packet type, and expects 2 there. Right now it asserts that this record's type is 1. That has to become irtOther, and the comment should explain that the tag holds no picture. The contiguity check on uiOffset plus uiSize should keep passing, since no record is added or dropped. It is probably also worth a look at whether the fixture's leading sequence header shows up as a packet for ffprobe. If it does, that record now takes the irtOther type, and the packet comparison path may need to allow for that.